When an utterance mixed with other speech is heard a second time against the commands alone, the recognizer accepts a command above a fixed confidence floor of its own. That floor does not follow the rule used everywhere else, which sets the needed confidence from the signal-to-noise ratio and whether the phrase is a shortened voice text. The second hearing should ask as much as a command heard in a quiet room, never accept a shortened text, and still add the exit margin. It should also judge whether the kept sound may be incomplete from the sound itself, without separate bookkeeping.

Today `feed` appends to `m_utterance` while it is under `UtteranceKeptBytes`. Once it is not, it sets `m_utteranceCut`, which `begin` clears. `finish` passes the sound to `decideOrHearAlone` only when that flag is false, and does the same again after the first-utterance re-decode. In `decide`, a phrase heard alone must reach the flat `LeastConfidence`. Otherwise it must reach `leastConfidence(result.signalToNoise, phrase.shortened)`. Either way `ExitConfidenceAbove` is added for "exit", and alone a shortened phrase never gives a command.

The trouble is that alone hearing has its own constant, unrelated to the curve that `leastConfidence` draws. So a command heard alone can pass with less margin than it would need in a quiet room, or with more, and the two drift apart whenever one is tuned. I mean to compute the alone threshold with `leastConfidence` at a clear signal-to-noise ratio, `ClearSignalToNoise`, so both paths share one rule. I will handle shortened phrases first with an early `break` when alone. That keeps the result (no command) but states the reason plainly, and it means `shortened` passed to `leastConfidence` is always false on the alone path.

The cut flag can go. The check in `feed` happens before appending, so a buffer that was ever refused more data is at least `UtteranceKeptBytes` long. Testing `utterance.size() < UtteranceKeptBytes` in `finish` therefore catches every cut sound. It also rejects one that filled the buffer exactly as speech ended. That is a conservative edge: such a sound may have been cut, so hearing it alone would not match what the other decoder heard. I will compute `whole` once and reuse it for both calls. The header comments need updating too: `decideOrHearAlone` now hears alone unless the sound is empty, and `m_utterance` keeps only the first 15 s. The member goes from the header.

A test should check several things. A sound under the limit is heard alone, and one at or over it is not. The alone threshold matches `leastConfidence` at the clear ratio plus the exit margin for "exit". A shortened phrase never yields a command when heard alone, however high its confidence. The re-decode after the first utterance still passes the same `whole`.